When a patch is loaded and then dropped, as the play command does, the caller's decoded patch stays in memory while the engine flattens and compiles. Large sounds therefore peak higher than they need to. A caller that no longer needs its patch should be able to hand it over, and the engine should free it as soon as it has taken what it needs. The sound played and any refusal must be exactly what loading a kept patch gives.

Today `SynthEngine::load(const Patch&)` only reads the patch. If the patch uses groups, it flattens it into a local optional, then feeds the nodes and links to the `se_patch` builder and compiles. Through all of that the caller's patch stays alive, and so does the flat copy, though neither is needed once the builder has the data. I'll add an rvalue overload, `load(Patch&&)`. Both public loads then forward to a private `load(const Patch&, Patch* owned)`. That gives one body with two release points rather than a duplicated function. With groups, the owned patch is cleared right after flattening. Before compiling, I clear the flat copy, or the owned patch when nothing was flattened.

The header promises the patch is empty whatever the outcome. Refusals throw at several points, so a scope guard in the rvalue overload resets it on every exit path. The play command should also move its patch in and drop the file text early. A test should load each case both kept and given up: plain, grouped, refused, and refused with too many links. It should check that the outcomes are identical and that the moved patch equals `Patch()`.